Double clicks reach the hosted window wrong. Qt reports the second press of a double click twice, first as an ordinary press and then as a double click, and today the window gets both. The result is a button-down message followed by a double-click message for a single physical press, and that stream does not match what a native window expects. Code that counts clicks or reacts to the down message does the wrong thing. Each physical press should give exactly one message: a button-down for a plain press, and a double-click message for the second press of a double click.

Right now mousePressEvent calls Button with kind 0 and mouseDoubleClickEvent calls Button with kind 2. Qt delivers the second press of a double click to the widget as a mousePressEvent and then as a mouseDoubleClickEvent, so the window gets a down message and a double-click message for the same press. A native window only ever sees the double-click message for that press. I need each press to produce exactly one message.

I could just drop the down message whenever a double-click event arrives, but by then the down has already been sent. So the decision has to be made at press time. In mousePressEvent I work out myself whether this press is a double click's second. That means the same button as the last press, within QStyleHints' mouseDoubleClickInterval measured by event timestamps, and within mouseDoubleClickDistance by Manhattan length. If it qualifies, I send kind 2 straight away and set a flag, swallowDouble_, so the double-click event Qt sends next is ignored. A lastWasDouble_ flag stops a third rapid press from counting as another double click. That matches the native pattern of down, up, double-click, up, then down again. I store the button, time and position of every press.

There are edge cases. My check and Qt's own detection might disagree. If Qt sends a double click that I did not predict, swallowDouble_ is false, so I forward it as before and mark lastWasDouble_. If I predicted one and Qt does not send it, swallowDouble_ stays set and could swallow a later legitimate double click. The next press resets it, though, so that risk is small. The unsigned subtraction of timestamps assumes the timestamps increase. The release handler stays as it is.

A test should send a press, release, press, release and a further press within the interval, and confirm the messages are down, up, double-click, up, down. It should also check that a different button, a slow second press, or a press too far away produces a plain down message.